Crash-recovery saves cost too much on large documents. To get a consistent copy to write out, the recovery snapshot packs every block of the document into its own bytes, a few at a time under a time budget, and keeps that packed duplicate around. That work and memory scale with the whole document even when the user touches only a few blocks during a save. Saving should see the document exactly as it was when the save began. Only the blocks that are edited, deleted or replaced before the writer gets to them should cost extra. Replacing the whole document mid-save should abandon the save cleanly.

Today TZTBlockSnapshot mirrors the document as a container of TZTPackedBlock. Reset fills it with empty slots. Changed turns an edit range into retired, extracted or inserted empty slots and keeps a stale count and a scan position. Refresh packs empty slots with ZTPackBlock until the budget deadline passes, and resets if the document count no longer matches. Lend hands out byte views, and while they are lent, Retire keeps replaced blocks alive so those views stay valid. TZTLentSource then unpacks blocks from those bytes. So every block in the document gets packed at least once, and a full packed copy sits in memory between saves.

The cause is that the snapshot copies before it knows what will change. I want copy-on-write. Taking a snapshot records only the address of each live block. When the core is about to alter or drop a block, it reports that block first, and the snapshot packs it then, only if the writer has not read it yet. A block the writer reaches while it is still untouched is simply cloned from the document. I could keep the incremental Refresh and only shrink its budget, but that still packs everything. Keying on the edit ranges that Changed receives would miss in-place edits that the core makes before it reports a range. A per-block hook fired before mutation is the only point where the old contents still exist.

The writer probably runs off the UI thread, so one mutex guards the snapshot state. Read takes the lock, clones a live pointer or moves the packed bytes out, and unpacks outside the lock. Looking a block up by address needs an index. I build a sorted vector of address and index pairs lazily on the first BeforeChange, because most snapshots are read completely before anything changes, and blocks already read need no entry. Each block is read only once, since reading clears the live pointer or erases the packed entry. A second read is a logic error. TZTSnapshotSource keeps two cached slots by index parity, which only works if the writer never comes back to an index after reading another index of the same parity. That needs checking in the writer.

Some edge cases. After the old block goes, a freed address can be reused by a new block. The lookup must therefore confirm that the live pointer for that index still equals the reported block, or it would pack the wrong contents. A block already packed has its live pointer cleared, so a second BeforeChange for the same block does nothing. Replacing the whole document does not fit per-block reporting, so Cancel clears every live pointer and makes Read throw TZTSnapshotCancelled. Return drops everything and frees the containers. BeforeChange and Cancel return early when nothing is taken. That flag is read before the lock, so whether that read is sound across threads needs a look.

Elsewhere, the edit core needs an OnBlockChanging callback, fired before any block is modified or deleted. Every mutation path needs checking for that. TZTEdit wires the callback to FRecovery->BeforeChange. TakeMarkdown must call FRecovery->Replacing before FDoc.Clear, not a Replaced call after the reload. CoreChange only tells recovery that something changed. TZTRecovery needs matching methods, and its save loop must take, read and return the snapshot instead of refreshing and lending it.

Tests should check several cases. An edit between Take and Read still yields the old text. A deleted block is still readable. A new block allocated at a freed address is not packed as the old one. An unreported block is cloned live. Cancel makes Read throw. A second Read of an index throws. Return leaves no packed state behind.